The test scene builder in fbxtest names its types SceneSpec, NodeSpec and MeshSpec. "Spec" is vague and easy to read as "specification" in an unclear sense. We want these types renamed to SceneDescription, NodeDescription and MeshDescription, with every test, fixture generator and memory-bound check using the new names so the code reads plainly and still builds.

This file is a memory-bound test. It builds a small scene in MeshScene, a single quad mesh under a Mesh node named "Quad". ExpectWithinTheBound builds a trivial scene with one Null root to measure a baseline peak, and both use the fbxtest Spec-suffixed types. The other test files and the fixture generator use the same types. Because the types are being renamed to the Description-suffixed names in the fbxtest helper, every user has to switch over together, or the build breaks.

I considered keeping a type alias for the old names so I could migrate gradually. But the users are few, all test code, and an alias would keep the unclear name alive, so a clean rename is better. Field names such as meshes, roots, children, mesh and controlPoints, and the Kind enum, stay as they are. Only the type names change, so aggregate and brace initialisation like {"Only", fbxtest::Kind::Null} still work. Nothing about behaviour changes, so no new test is needed. The existing tests compiling and passing with identical scenes is the check. I should still search the project for any remaining Spec references, including comments and helper headers.